Applying the common entry (school name and address, branch school, admission and graduation dates, and the grade 3–6 learning-activity and viewpoint texts) overwrites every listed field on every pupil's line. A pupil who transferred in or left has their own admission or graduation date replaced by the class-wide one. The teacher also cannot choose which values to apply, and cannot see beforehand how many pupils each value would change.

What is wanted:
- Only the values the teacher picks are written.
- Pupils with their own transfer-in or leaving dates keep them.
- A field that already holds the value stays byte-for-byte as it was.
- Before writing, there is a per-value count of the lines that would get a new value, would be emptied, or keep their own date.

Today the rewriter builds a map from field number to a 差替え holding a pointer to the value, a multiline flag and a display name. 用意 encodes each value to code page 932, wraps it in quotes and stores the bytes. 書換え then walks a line once. Every field in the map is replaced unconditionally, and all other fields are copied through. No choice is made per value and nothing is counted, so a transferred pupil's 入学YMD or 卒業YMD is lost silently.

I want each replaced field to know which value it is. To do that, I'll give 差替え an item number in place of its stored name: 0–3 for the school fields, 4–6 for admission, 7–9 for graduation, 10–13 for 学習活動 and 14–17 for 観点. That one index serves three purposes. It looks up whether the value is chosen (values.反映), it selects the counter in the changes array, and it names the value in the error text through a function that rebuilds the same strings the old names used. Range checks on the index tell me whether a field is an admission or a graduation date. The stored field becomes a small 欄 holding the item, the bytes between the quotes, and the chosen flag.

The own-date rule cannot be decided in the existing single pass. The 編入/転入 fields (37–39, 41–43) and the 転学/退学等 fields (47–49, 56–58) come after the admission fields 34–36, so by the time I reach field 34 I have not yet seen them. I'll therefore scan up to last_ first. For each field I keep both its contents and the bytes it used, including its comma, in fixed arrays sized to the last common field. Then I decide, and write in a second loop over the same arrays. A date field counts as present only if its text is not empty after trimming, so a blank or space-only transfer date does not protect the pupil.

A field is written only when three things hold: it is in the table, it is not an own date, and its contents differ from the new bytes. Even then it is written only if its value is chosen. Otherwise the original bytes go out unchanged, so unquoted fields and fields that already match are left exactly as they were. I considered adding a separate counting scanner, but I'll reuse 書換え with an optional changes pointer instead, so the preview and the write cannot disagree. The pointer defaults to null, so existing callers of 書換え are unaffected. Counting covers every value, chosen or not: an own date adds to 本人の日付, and a difference adds to 空になる or 新しい値 depending on whether the new value is empty.

The new 共通入力変更数 streams the file with ファイル逐次読込み and 逐次行分割 and feeds each line through the rewriter into a scratch buffer. It stops at the first bad line and only afterwards reports a file that is not code page 932. The header still needs declarations for this function, for 共通項目キー and for the change-count types, and 共通入力値 needs the 反映 array. I should also check that 行走査::次 really yields the field without its quotes, because the comparison against the stored bytes depends on it.

Tests should cover these cases:
- An unchosen value leaves its fields untouched.
- A pupil with a 転入YMD keeps its admission date while classmates change.
- A 退学等YMD similarly protects the graduation date.
- A matching field keeps its original bytes, even when unquoted.
- The counts add up correctly in all three buckets.
- The unsupported-character error still names the value, for example 学校名 or 観点 3学年.